The address book talks to the list operations through public std::function slots that ListActions fills in and has to clear again in its destructor. The sorted view's state is also split in two. The book keeps the rows, while ListActions keeps the sort choice, the item's caption and the ComboNarabi items. So the list, its caption and what gets saved at exit can drift apart, and nothing stops a second owner from overwriting a hook. I want the book to announce its requests as ordinary Qt signals and to hold the whole sorted view in one place. The behaviour the user sees should not change.

ListActions currently assigns five lambdas into the book's std::function members: addHistory, removeHistory, toggleMarkHook, openReceivedLine and resortHook. Its destructor nulls them so the book never calls into a dead object. On top of that, ListActions holds sortChoice_, sortItemText_, sortItems_ and a sortChoiceNow callback. view() assembles a SortedView from those fields plus book_.listTmp() and listNarabi(). viewForRebuild() patches in the panel's current choice. showSortedRows() updates the private fields and then pushes only the rows into the book. The sorted view is therefore spread across two objects, and every consumer has to know which half lives where.

The root cause is that the book owns the rows but not what they mean. The book is turning into the single model the window renders, and it now keeps a ListState that holds the names, the key rows, the choice, the caption and the sort items. So ListActions should stop keeping copies. view() takes book_.listState().sorted(), and viewForRebuild() takes forRebuild(), which applies the choice shown now in place of the sortChoiceNow callback. sortLabel() becomes listState().label(). setSortItems() moves out of the header into a forwarder to the list state. showSortedRows() calls book_.showSortedView(sorted), and apply() asks listState().shows() instead of comparing the two lists by hand. The old "unchanged rows keep their selection" check keeps the same meaning only if shows() compares both names and key rows, and I need to confirm that it does.

For the hooks I'm choosing signals over keeping the std::function slots. Connections end automatically when ListActions is destroyed, so the destructor becomes default and the nulling code goes away. Several listeners become possible, and an unset hook can no longer be called by accident. The one place where "is a hook set?" mattered is SelectGroup, which re-sorted only when resortHook existed. The book now checks isSignalConnected on resortRequested through resorts(). The connect calls therefore have to stay in the constructor, or the group switch with the sorted view on would stop clearing the editor. openReceivedLine and resort connect directly as member slots. The two history lambdas collapse into one private recordHistory(entry, group, deleted). The deleted case still takes book_.currentGroup() at the time the signal fires, as the old removeHistory did.

While I'm in this file I'm also swapping two manual begin/end pairs for the book's scoped helpers. In search(), a std::optional BusyScope replaces the busy flag and endBusy lambda. Resetting it in the Found branch ends the busy state before selectEntry, which keeps the existing rule that the hourglass clears before the selection lands in the history. Destruction at return covers every other path, including an early exit. In honorificChangeFinished, a WriteSuspension replaces the save and restore of writeSuspended, so the previous value comes back even if something throws. ClearEntry is renamed to clearEntry in the book, so both call sites follow.

The header comments, the ListActions declaration and the book's header all move together: the hook members and sortChoice() go away, and anyone who read sortChoice() or set sortChoiceNow has to move to listState(). I still need to check the window and the settings code for those uses, as well as onShutDown, which becomes shutDownFinished.

Tests should pin several things down. Opening an entry adds a history entry, and deleting one records it against the current group. A group switch with the sorted view on re-sorts and clears the editor, but only while ListActions is connected. Applying an identical sorted view leaves the selection as it was. The sort label follows the item captions set through setSortItems. After a search that finds a match, the busy state ends before selection, and after a search that finds nothing, the busy state is still released. Setting the honorifics at the end of a run writes nothing and restores the earlier suspension state.